The in-memory fields of QMUserInfo (the linked flag, VIP info, AC info, medal info, saved image count and saved space size) are guarded by a bare mutex. Every getter and setter in the source file has to remember to lock it by hand. That is twelve near-identical functions, and nothing stops a future edit from touching a field without holding the lock. I want these fields held so that they cannot be reached except under their lock. Their thread-safe behaviour and public accessors should stay the same, and the class should read like the other classes that already guard their state this way.

Today QMUserInfo declares a mutable std::mutex memoryMutex_ next to six plain members: islinked_, vipInfo_, acInfo_, medalInfo_, savedImageCount_ and savedSpaceSize_. The source file defines a getter and setter for each one. Each takes a std::lock_guard on memoryMutex_ and then reads or moves the value. The pattern is correct, but it depends on discipline. The compiler links the mutex to the fields in no way, so a new method that touches, say, vipInfo_ without the lock would build cleanly.

The project has platform::Guarded, in platform/core/guarded.h, and the credential provider is moving to it in the same way. I'll group the six fields into a private struct Memory with the same defaults (islinked = false) and hold it as platform::Guarded<Memory> memory_. Each accessor becomes a one-line inline body in the header: memory_.lock()->field, either returned or assigned with std::move. The lock lives only as long as that expression, just as the lock_guard did. Getters return copies, shared_ptr or string or Value, so no reference escapes the lock.

I could keep the mutex and only tidy the definitions, but that keeps the weakness I want gone. I could also hand out the whole Memory under one lock for batched updates, but no caller needs that yet. Keeping the accessor signatures unchanged means nothing outside this class has to change. The const getters need lock() to work on a const Guarded, which the mutable mutex used to allow. I should confirm Guarded offers a const lock before relying on it.

The hand-written definitions in the source file under "In-memory fields" have to go, or they will clash with the inline ones. The other members, such as refreshMutex_ and cachedRefreshToken_, stay as they are. A test should set each field and read it back, check that islinked defaults to false, and run concurrent setters and getters on one field with a thread sanitizer to show access stays serialised.